The program needs a user guide that opens from the Help menu and on F1. That guide ships as data files, such as help pages. Today the rule for finding shipped data lives only inside the terminal-definitions loader, so the guide cannot find its pages in the same places. Both should look in the same folders, in the same order.

Right now TerminalDefinitions::searchPaths builds its own list. It starts with the file beside the executable from QCoreApplication::applicationDirPath. Next comes the data folder relative to the executable, KVISTBO_DATA_DIR_FROM_BIN, cleaned with QDir::cleanPath. Last comes the installed KVISTBO_DATA_DIR, and duplicates are skipped. The upcoming user guide needs that same lookup for relative paths like help pages. Copying the loop would let the two drift apart. So I'm moving it into Paths::dataFileCandidates(relativePath, programDir) and having searchPaths just call it with kFileName.

The helper puts the program folder into the list of folders and runs the dedup loop over all three. The order and duplicate handling look the same as before, since the executable path now goes through QDir::filePath like the others. An optional programDir lets tests pass a fixed folder instead of the real executable's. This file no longer needs QCoreApplication or QDir, so those includes go. Tests should pin the order, the dedup when the relative data folder collapses onto another entry, and lookups of relative paths with subfolders.